Clicking the main window's search button, or pressing F3 before any search has run, brings up the search window without putting the cursor in the query field. The user then has to click into the field before typing. Both should open the window active, with focus in the query field and its text selected, so typing replaces the query.

Right now SearchBtnClick in the main window runs show, raise and activateWindow on SearchFrm, and nothing more. F3 is handled in two places, TSearchFrm::FormKeyDown and TZvLngFrm::FormKeyDown. Each shows the search window if it is hidden and then calls FindAgain. Before the first search, FindAgain only beeps, so the user gets a window with the focus wherever it was left. I'll add a ShowQuery method to TSearchFrm. It shows, raises and activates the window, then sets focus on FindEd and selects its text. I'll also add FindAgainByKey, which both F3 handlers call. It uses ShowQuery when LastDirection is 0 (no search yet) and otherwise keeps today's behaviour of showing a hidden window before FindAgain. FindAgain still runs either way, so the beep stays.

I'm putting this logic in the search form rather than duplicating it, because the two F3 paths already do the same thing. SearchBtnClick should call ShowQuery too. I'll update the header comments on FormKeyDown to match. Tests should check that after the button or an early F3 the focus is in FindEd with all of its text selected. They should also check that F3 after a search repeats the search without re-selecting the query.